Printing a parsed SDP level does not reproduce what was parsed. The typed lines (version, origin, connection, bandwidth, media line, information, rtpmap and fmtp, and so on) are moved to the front in a fixed order, and only then come the other lines. Repeated lines of a kind that has one field are lost, and a later one overwrites what the first one filed. Printing should keep the parsed order and every repeated line, with the first line of a kind filling its field. That way, parsing and printing an unchanged description gives back the same lines.

Today the base class asks each level for a PrintList. CSDPMedia builds it as media line, information, connection, bandwidth, rtpmaps, fmtps, then UntypedItems(). IsTyped decides which parsed lines are left out of that tail, so the lines are regrouped. A second 'c' or 'b' line is not printed at all, because IsTyped claims it and the single field stands for it. OnItem also refiles every line it sees, so the last repeat wins. The version parse in CQwSdp rejects surrounding blanks, which is probably worth relaxing while I am in there.

I want the ordering logic in the base class, not spread across levels, so PrintList becomes private. Each level reports its typed fields through Fields(). A Field holds the line that prints, the parsed line it came from, and a rank in the standard order. The base class walks the parsed items in order. Where an item is a field's source, it prints the field's line, or nothing when that line is null, which is how a cleared field drops out. Fields that were only set have no source, so they go in by Rank near lines of neighbouring kinds. Information text needs care. If the field still matches its source line, the source prints as it is. Otherwise the synthesized information_line_ takes its place. OnItem files only the first line of each single-field kind, using IsPresent() or a stored source pointer. ClearFields resets those pointers.

Tests should pin down several cases. A level with out-of-order and repeated lines should round-trip unchanged. The first repeat should be the one filled. An edited information line should print in its original slot, and a cleared one should vanish. A field that was only set should land at its rank.